Tests that start the site and send from many clients over loopback are about to break. The site is gaining a cap on how many request bodies one address may send at once, and every test client sends from 127.0.0.1. Test sites should let their clients' bodies use all of the site's body slots, so that multi-client tests keep exercising real load instead of running into the per-address cap.

StartSite launches the site with `serve`, a temporary home, a listen address of 127.0.0.1:0, a base URL and `--submissions-per-minute 0`, then adds the database and any extra arguments. The site now counts bodies being read per address, and the default is 4 (bodiesPerAddress in Limits). Every fixture client connects from 127.0.0.1, so any test with more than four concurrent submissions would get "busy" answers from this cap. It would not be measuring what the test means to measure.

Probably the simplest fix is to pass `--bodies-per-address 64` here. That matches the default maxBodiesAtOnce, so one address may use every slot. I could instead turn on trust-forwarded-for, which also raises the cap. But that changes how the sender is read and has no place in these tests. Because the value goes in before `extra`, a test that wants to try the cap itself can still set its own value, probably as a later occurrence of the same option. Whether the parser then takes the last value still needs a look. A comment should say why loopback needs the wider cap.